In the Output settings dialog, Browse for the e-book EXE misbehaves when the chosen output path sits in a folder that does not exist yet. The file dialog should open in the nearest folder that does exist, keep the file name, and give back exactly the path the author saves, with no ending added. Every file should be listed first, with an EXE filter second. Separately, the dark red "Required" marks beside fields that the dialog disables stay red. They should grey out with their fields, so that the dialog does not ask for input that cannot be given.

The Output dialog's Browse button next to "outputExe" opens a save dialog for the e-book. When the project's `outputExe` points into folders that are still to be made, such as new/out/mybook under a temp directory, the dialog probably starts from a folder that does not exist. Qt then falls back to some unrelated directory, and the typed-in name can get lost or changed. A default ".exe" suffix or an EXE-first filter would also change the name the author gave, so Save would not hand the same path back. I want the dialog to walk up to the nearest existing ancestor, preselect the full path, use no default suffix, and list "All Files (*)" ahead of "Executable Files (*.exe)".

To test this I need a real `QFileDialog` object that I can find through `QApplication::activeModalWidget()`. A static native helper would not work for that, so Browse has to build the dialog itself, in a form a `QTimer::singleShot(0, …)` can reach. The test checks the window title "Output E-Book EXE", that `directory()` equals the temp dir, the order of the two filters, and an empty `defaultSuffix()`. It then invokes `accept`, the same as pressing Save, and expects the line edit to hold the original path unchanged. A `seen` flag guards against the callback never running. Cancel then closes the settings dialog so nothing is written back.

The "Required" marks are coloured by their palette. If that colour is set on every colour group, disabling the label shows no change. The colour should go only on the active (and probably inactive) group, leaving the Disabled group as the style gives it. Each mark must also be enabled and disabled together with its field, which matters when `buildRebrander` is off and the rebrander fields go grey. The existing output test already has that state, so I add the check there. For every label whose text is "Required", I read WindowText from the group that matches its enabled state. It should be exactly (128,0,0) when enabled and anything else when disabled.

I need `<QFileDialog>` in the test for the cast. The other settings dialogs may share the same mark helper, so their marks probably change with it. That still needs a look.